The crash-recovery path of the auto-update journal cannot be tested against a real installer run. A test has no way to make that process die abruptly at a chosen point in its file-system work, the way a kill or power cut would. We want crash tests to stop a real run at any given step, so recovery can be checked end to end.

The test backend already sits in front of every file-system call. osTestCheckFault runs named faults through namedFaultFor, and osTestFailCall arms them. That works for in-process tests, which can make a call fail with an error. A crash test of the update journal needs something else. It runs a real installer as a child process, so it cannot arm faults through a function call, and an error return is not a kill: the caller would still clean up. So the trigger has to come from the environment. I read an environment variable once, in a lazily initialised static, parse it with strtoul, and treat unset, empty or 0 as off.

A process-wide atomic counts checked calls. When the count reaches n, the process exits with std::_Exit before the call, so no destructors, atexit handlers or stream flushes run, just as with a kill. I use exit code 137 to look like a SIGKILL. Counting only happens when the feature is on, so normal tests are untouched. It needs cstdlib. A test should step n through successive values and check that the next run recovers every time.